The auto-start-scan flag value is hard-coded as a private constant inside the channel initialisation code, and the ATIS bit has no named value anywhere. The meanings of the bits in the channel flags byte should be defined once, alongside the channel record layout. That way anything reading or writing those bits uses the same definition.

Today ChannelRecord documents in a comment that kFlags holds the auto start scan flag in bit 6 and ATIS in bit 7, but it has no named masks for them. The code that builds default channels keeps its own anonymous-namespace kAutoStartScan = 0x40 and sets it on the last default row (n == kDefaultChannelRows - 1). Any other code that wants to test these bits would have to repeat the magic numbers and could drift from the layout.

I'll put kAutoStartScanBit (0x40) and kAtisBit (0x80) as static constexpr uint8_t members next to kFlags. Then I'll delete the local constant and point InitNewChannel at ChannelRecord::kAutoStartScanBit. The byte written stays identical, so existing default-channel expectations should still hold. Other uses of 0x40 or 0x80 against kFlags probably exist and need a look. A test could assert that the last default channel's flags byte equals kAutoStartScanBit and the others are zero.